The layout test helper that looks for clipped text only checks whether a widget runs past the visible edge of the pane. It misses the case where a squeezed layout keeps each widget at its minimum width, so one control ends up drawn over a neighbour's label. Two examples are a segmented control running under a help button and a long caption hidden by the popup beside it. The check should also report a label whose text is covered by a shown sibling stacked above it. The report should name the sibling and both spans, so these overlaps fail the pane layout tests at the desktop font sizes.

Right now `clippedTexts` walks the widgets under the root. For each one that carries text, it compares the widget's right edge, mapped into the root, with `visibleWidth`, and notes the widget if it ends past that edge. Nothing compares a widget against its neighbours. A row the layout has squeezed below what it needs keeps each widget at its least width, and the widgets then simply overlap. The test passes while the pane visibly draws one control over another's caption.

I want to flag a widget when a sibling drawn on top of it intersects where its text goes. Stacking order matters here. Later children of the same parent paint over earlier ones, and a box the widget sits inside comes earlier, so it must not count. So I only scan the parent's children after the widget's own index. I skip anything that isn't a widget, is a separate window, isn't shown within the root, or has zero width. Looking only at the parent's children also keeps the check local and cheap. Comparing every pair of widgets in the root would be noisier and would pull in containers.

Whole geometries are too coarse on the covering side. A non-editable, borderless `pf::TextField` used as a label often spans a whole title row, and a help button sitting in its corner covers none of the title text. So `textAreaOf` narrows such a label to its text width, measured with `QFontMetricsF` on the cell's font and title, rounded up plus a margin of 8. It places that width by the cell's alignment: right, centred, or left. If the text needs the full width or more, or the widget is editable, bezeled, has no cell, or isn't a text field at all, it keeps the whole geometry. I apply the same narrowing to the widget being checked. Its text rect is what the sibling must hit, so a caption whose empty trailing space lies under a control doesn't count.

This needs the `TextField` header and `<cmath>` for `std::ceil`. The message names the sibling's class and gives both spans: the sibling's x to x plus width, and the widget's. That should be enough to find the overlap from a test log alone. The new check will probably surface real overlaps in existing panes, and those panes need fixing alongside it. The regular-polygon kind control should move under its caption, and the long "Taper Profile" caption should get shorter with the full name as a tool tip. A smaller fallback font size in the pane tests also widens coverage.

The tests should pin down three things. A label covered by a later sibling is reported. An earlier sibling, or a containing box, overlapping it is not. A right-aligned title with a help button in the empty corner passes, while a control running into the title's text fails.